The data folder's layout is spelled out again in each place that reads it. The archive name, the works folder, the register file name ("Lavori_Dipendente_CF_" plus code plus ".pro") and the rule for a valid fiscal code are repeated in the summary, the archive verification, the tests and the benchmark. These places already disagree. The summary accepts a register only if its code has a valid form or belongs to a known card. The verification counts every file whose name fits the pattern. I want one definition of the layout, so the summary, the verification and the data dialog all count and reject registers by the same rule.

Today the summary keeps its own PrefissoRegistro and EstensioneRegistro. It scans RegistroLavori::Cartella() with the glob made from them, and it cuts the code out of each name with mid and the two lengths. It accepts the entry if FormaCodiceRegistro says the code has a valid form or if perCodice already holds it. That check allows 11 digits, or 16 characters that are digits or uppercase A–Z. Everything else goes to nomiNonValidi. The verification code keeps its own kPrefisso, hard-codes a length of 4 for ".pro", and counts every match as a register without any check. So the two can report different totals for the same folder.

I will move the names and the recognition rule into one shared layout module. The summary will then take the glob from the register name built with "*", and the code from a helper that returns an optional. An entry whose name does not split cleanly becomes an invalid name, so I no longer rely on the glob to make the mid arithmetic safe. Acceptance goes through one function that takes the code and whether a card knows it. The verification will count registers with that same function, feeding it the codes from the archive cards it has just read. I keep FormaCodiceRegistro as a thin wrapper over the shared form check rather than delete it, because other callers probably still use it. That still needs a look.

Some behaviour must not change. Folders, pipes and hidden entries under a register's name are still listed and reported, and the scan stays case-sensitive. The entry count and byte total still come from the accepted registers only. A name that is just prefix plus extension, with an empty code, should be rejected. Lowercase or 12-character codes should be accepted only when a card carries them.

Other code has to follow. The verification, the test fixtures that build archive, register and password paths, and the benchmark that prepares a data folder should all take their names from the same module instead of literals. A test should pin down each accept or reject case above: an 11-digit code, a 16-character code, a bad code known to a card, a bad unknown code, and a directory with a register's name. It should also check that the summary and the verification give the same register count for one prepared folder.